The listing and picture hosts the parser recognises live in a hidden process-wide global that code and tests must set and restore by hand. The hosts should instead travel with the processing settings and be passed explicitly. That makes the dependency visible and keeps tests from leaking state into each other.

Today the parser reads its hosts from a static slot behind ListingHostsSetting and SetListingHostsSetting, defaulting to compiled-in hosts. This test fixture saves that slot in SetUp, points it at listing.test and pics.test, and restores it in TearDown. The overloads that take no host pull from the global. Setting the hosts therefore lives apart from the rest of the processing configuration, and every caller has to remember to undo it. I'm replacing the global with a site value carried on ProcSettings. ParseCacheSection takes the site explicitly. The host-less GetNextImageLink overload goes away, so callers pass pictureHost directly.

In this fixture, that means assigning ProcSettings.Site right after resetting ProcSettings. The separate save and restore of hosts goes away because restoring saved_ already covers the site. Other fixtures and the span-parser test need the same update. The loader needs its site passed in as well. A test should check that a log icon on the configured host is counted, and that the host matches without regard to case.